The test helper that compiles generated Verilog with iverilog sends its output to /dev/null. iverilog makes its output file executable, so every run may try to change the permissions of /dev/null. The compile check should write its output into a throwaway folder of its own, so that nothing outside the test's own files is touched.

Today Iverilog builds its argument list as IVERILOG, -g2005, -Wall, -o /dev/null, and then the files. iverilog treats its -o target as a file it owns and makes it executable. Pointed at /dev/null, that can touch the mode of a shared device node. Whether that fails or succeeds depends on the platform and on who runs the tests, which is the wrong thing to depend on. The fix the code already points to is a TempDir. I create one inside Iverilog and pass work / "top.vvp" as the -o path. The directory is cleaned up when the function returns, and the vvp output is never read anyway, so a local scope is enough.

The same /dev/null pattern probably appears in VerilogAccepts, in another test file. There it can write to the TempDir it already has, as t.vvp. Any other call that gives iverilog -o /dev/null still needs a check.

Nothing else about the result changes: an exit code of 0 still counts as acceptance, and any other code still returns the exit code and stderr. So the existing Verilog tests cover this as long as they still pass.